In custom control mode, the popover subtitle always reads "N DPI • WheelMode", even for a mouse that has no DPI or wheel-mode feature. In that case it falls back to the saved settings and shows values the mouse cannot take. The subtitle should mention only what the connected mouse actually supports. When it supports neither and smooth scrolling is off, it should show a sensible label instead.

Right now `popoverSubtitle` in custom mode always formats the DPI and the wheel mode. It takes `hw.currentDPI` and `hw.wheelMode`, or the saved `status.settings` values when those are empty, and appends " • 120Hz Smooth" when `smoothScrollActive` is set. Because of that fallback, a mouse with no DPI or wheel-mode feature still gets a DPI number and a wheel mode it cannot use. The file already has `hardwareControlShown(status, HardwareControl::...)`, which the settings UI probably uses to decide which controls appear. Reusing it for `dpiSlider` and `wheelMode` keeps the subtitle in step with the controls on screen, so I don't need a second, separate rule about device capabilities.

I'll collect the pieces that apply into a vector of strings and join them with " • " through `fmt::join`. That needs `<vector>` and `<fmt/ranges.h>`. If no piece applies, I return "Custom Override" so the subtitle is never empty. The test should cover three cases: clearing `currentDPI` drops only the DPI part, giving "Ratchet • 120Hz Smooth"; clearing `wheelMode` as well, with smooth scrolling off, gives "Custom Override"; and the full three-part string and the system-mode text stay as they are. This assumes `hardwareControlShown` keys off those hardware fields for this status, which I still need to confirm.